Matching a path to a storage root compares raw text, not whole path components. So an executable under /run/media/sdcard is treated as being inside the /run/media/sd root, and its install folder comes out as a nonsense path, /run/media/sd/card. When roots nest, the first matching root wins rather than the most specific one. Both the install-folder guess and the location lookup must honour component boundaries and pick the longest root that really holds the path.

Right now install_dir_for_exe strips a root off the exe path by plain string prefix and takes the first root in the list that matches. That is how "/run/media/sdcard/Games/x.exe" becomes "/run/media/sd/card": "sd" matches as text, and the leftover "card" is read as the game folder. With nested roots like /mnt and /mnt/games, whichever comes first decides, so "/mnt/games/Baz/baz.exe" gives "/mnt/games" and not the Baz folder. The location lookup has the matching flaw: "/run/media/sdcard/x" resolves to the "sd" location when it belongs to none.

I want one rule for both. A root holds a path only if the path equals it or continues past it with a separator, and among the roots that hold it the longest one wins. That fixes Games2 against Games and sdcard against sd in one place, which is better than patching a single call site. The edge cases to pin down: a path that is itself a root still falls back to its parent ("/mnt/games" gives "/mnt", "/home/player/Games" gives "/home/player"). A path no root holds, like "/home/player/Games2/Foo/foo.exe", gets its containing folder. Doubled slashes after a root still collapse. The location tests should show sdcard and Games2 folders coming back as "missing" while "/home/player/Games" stays "internal". Migration-source checks that rely on root containment probably need the same rule, so "/run/media/sd/Games2/Foo" is refused as outside every configured location.